Playback freezes whenever the picture changes more slowly than the screen refreshes, for example a clock that moves on every 40 ms on a 60 Hz display. At a refresh where the picture would look the same, the frame loop gives up and waits for a poke, so later pictures are never shown. This happens both where the display paces the frames and where a timer does. The loop should tell "same picture now, but the clock is still running" from "stopped". In the first case it should look again at the next refresh. In the second it should stay idle until poked.

Today the loop asks the display one yes/no question, `pictureChanges`. In `askForPicture`, a "no" returns at once, and where the display paces frames it also cancels any armed wake. In `wake` under the timer, a "no" returns without calling `armTimer`. Either way nothing more is scheduled, so a clock that is still running but has not yet reached the next picture stalls the loop. "No change yet" and "no change until something pokes us" are different states, and a bool cannot carry both.

I'll replace the bool with a three-way `Change`: Now, Later or None. In the display-paced path, `askForPicture` will request a paint on Now, schedule a wake one `period` ahead on Later, and cancel the armed wake on None. Under the timer, `wake` arms the timer for both Now and Later but paints only on Now. Asking for a paint, marking `awaitingSwap` and arming the lost-swap wake at `kLostSwapMs` then becomes its own helper, `requestPaint`. Once `askForPicture` serves only the display-paced path, the `again` flag and the `byTimer` checks are no longer needed. A display-paced wake either re-asks for a paint whose swap was lost or looks again. The window's answer has to match: Now only when the running picture is ahead of the one shown, and Later while the clock still runs. That needs `SmoothClock` to say whether it still moves on without another report.

The test fake needs a picture that changes every `changeMs` until some moment and then stops. Run both throttled and unthrottled. The picture count should sit between one per 40 ms plus a refresh and one per 40 ms. After the stop there should be no more wakes and no more pictures. After a poke, pictures should resume.